Handing a Var's whole member tree to another Var currently means a full deep copy, even when the source is about to be discarded anyway. Transferring the members in place should be possible without allocating. The result must match a copy exactly, including the per-bucket chain order a copy produces, so that iteration order stays the same.

MM_CopyVar builds each new table with HT_Create at the source table's size, so every key lands at the same bucket index. It links each copied entry at the head of its chain, and that reverses every chain. If moving members (reusing the source's tables instead of copying them) is meant to behave the same as copying, the moved tables need their chains reversed too. Nothing in the hash table API does that today. Rebuilding the table through HT_Resize or re-adding entries would allocate and rehash, and neither is needed because the bucket indices already match. So I want a routine that walks each bucket and reverses the singly linked list in place. It allocates nothing and is a no-op for a null table, and the empty-bucket and single-entry cases fall out naturally.

The routine must call Changed(ht) afterwards, as the other mutators do. Iteration order is different once chains are reversed, so anything that tracks the table's state has to notice. A test should check that after reversing, each bucket's entry order equals the order a same-size copy would give. It should also check that a move and a copy of the same tree iterate identically.